Scale factor boxes in user preferences, the new data file dialog and the file settings dialog show too few decimals for factors like 0.99995671. Pressing OK without touching the box then saves the rounded value. The factor should be shown as precisely as the raw data comment writes it, and an untouched box should keep the stored value exactly.

The transfer page exchanges the scale factor through DDX_DoubleDefaultPrecision, which formats with 6 decimals. On save it parses the box text back, so any stored digits past the sixth are lost even when the user never edits the field. Raising the precision to nine decimals, matching the raw data comment, fixes the display. It still rounds a finer stored value on OK, though. So I'll add DDX_ScaleFactor. On save it first compares the control text with what the load would have shown (nine decimals, trailing zeros dropped). If they match it keeps the value untouched, and otherwise it falls through to DDX_Double.

I'm not changing DDX_DoubleDefaultPrecision itself, because other fields probably rely on it. Both the load and save branches here need the switch, and so do the new data file dialog and the file settings dialog. A test should cover these cases: an untouched box keeps a finer value, retyped text is stored as typed, "1.0" shows for 1, and invalid text is rejected with "Invalid number." while the variable stays as it was.